If a native binding throws an allocation failure while the interpreter is running it, the exception leaves through the interpreter itself. The script thread is not stopped cleanly and nothing says which native failed. What I want instead is for such a failure to stop the script thread with an ordinary script exception. The message should name the native's signature and say that it ran out of memory, the same way a native that stops its own thread is reported. A script error inside a native should never take down the host.

Today CallBinding in the call opcode code clears the stack's push-overflow flag and calls function.native->Call with the native object and the run's stack. It then looks at the result and at PushOverflowed. It catches nothing. A binding that throws std::bad_alloc, whether from its own allocations or from a push that grows something, therefore unwinds straight through the interpreter loop and out of whatever nested run called it. The frame the native sits in is never popped the normal way, the thread never gets an exception state, and the embedding code is left with a C++ exception it probably does not expect from a script call.

I will wrap only the native call in a small helper, CallGuarded, that catches std::bad_alloc. In the handler it builds a message from the native's Signature() followed by "> out of memory" and raises it through run.thread->Exception(text, false). That is the same path a native like Stops takes when it stops its own thread. It then returns true, so CallBinding goes on exactly as it would after a native that reported an exception itself. The existing code after the call already handles a thread the native stopped, and this way I reuse that handling instead of adding a new failure code through run.Fail. I am not putting the guard around the whole interpreter loop. That would catch far too much, and the reported exception could no longer name the native that failed.

Catching only bad_alloc is deliberate. Other exception types are left alone because I cannot say here what they mean. Building the message string allocates, and that could in principle throw again while memory is short. It is a small allocation, and I accept that risk. The push-overflow check still runs after the guarded call, so if a native overflowed the stack and then threw, the overflow result wins, just as it would after a normal return. I should also check that the frame pop after an exception from a native really happens for this path, since the thrown call never returned normally.

The file comment on the call opcodes should say that an allocation failure inside a native also stops the thread. The test file's header comment should list the new case as well.

In the bytecode test I will add a native, Exhausts, that simply throws std::bad_alloc. I bind it as $int@Nat::Exhausts() and call it from a script function UseExhausts, which returns Exhausts() + 1. The test should pin down three things. Calling UseExhausts fails with ER_Exception at the expected position. The first log line is exactly "$int@Nat::Exhausts()> out of memory (file <source>)". The existing checks that the static thread's stack has no frame left afterwards and that the native object count is unchanged still hold, which shows the nested run was fully undone.